There is no end-to-end coverage for a GAL drive's method-2 update. The emulator's eject only unplugs the drive, so a drive told to restart into its updater never returns as that updater. The full sequence is never exercised against the real device manager: trigger and eject, writing the external flash in IAP mode, starting the updater, and the drive coming back. I want a test that drives this whole path and checks what reaches the flash and how the manager and clients behave at each stage. That path is how users' devices get new firmware, and today nothing catches a regression in it.

Today the emulated platform's ejectDevice calls unplugDrive and returns true, and nothing else happens. For method 1 that may be enough. For method 2 the device is supposed to vanish and reappear as a USB storage updater that the client talks to over SCSI pass-through. It then restarts once more and comes back as its drive. Since the emulator never plays that return, the existing end-to-end tests in this file stop at reading tracks. The other update tests go through a recording SCSI service, which checks the bytes but not the device manager's handling: the updater row put in front, the same client resumed, and a fresh client afterwards.

I can't write this test until the emulator gains a piece that remembers an ejected GAL drive and brings it back. The platform needs to own that piece and expose it, and ejectDevice needs to read the drive's vendor text and label before unplugging and tell it about them once the unplug succeeds. The flash device also needs a way to announce "the updater was told to start". I'll do that with a new area access that reads as zeros and raises a notice. A listener is invoked only after the command has been answered and the mutex released, so the listener can replug without re-entering the device lock. isReadingAccess must accept this new access too.

Rather than a timed restart, I'll let the test set the restart delay off and step each return with finishRestarts, which probably reports how many it completed. A timer would make the phases race the assertions. Stepping lets me check the in-between state deterministically: after phase one the client is in STATE_TOTAL_UPDATE, updateTotalDone has not fired, no removable drives remain, and the first device type row matches "TrevanisIAP". The manager's clocks need care. Each seconds or tick reading jumps by 60 and 60000, so the debounce and restart guard never hold back a departure or arrival.

After the first finishRestarts, the test waits for updateTotalDone and then checks the following. The manager still holds the same client. Its service type is ScsiPassThroughService. It reports no error and is back in STATE_IN_SERVICE. The updater row is gone from deviceTypes. The second finishRestarts must produce a different OrvoGalDevice whose drive is the original root, and the update.ini trigger must no longer be on it.

The flash contents are the real point of the test. Block 0x20000 >> 12 should hold the following, in order:
- the image, zero-padded to a 4096-byte page;
- the header;
- the English font;
- 0xFF filler up to 8192 bytes, whose last four bytes are bytes 148–151 of the image.

The 32 blocks below it must stay 0xFF. At block 0x100000 >> 12 the language binary starts with 0x77a0b2c3 little-endian, and byte 8 is 2. Both fonts appear in the span starting at offset 229, and everything after them up to 4096 is 0xFF. I fill the image with a repeating non-zero pattern so that a misplaced page can't pass by accident.

Finally I pin the last SCSI command the updater received to its exact CDB, with a 512-byte data-in length. That is the start command that raises the notice, so a change in how the updater is told to start shows up here. Adding unit-level cases for equal versions and boot loader differences in the update test file rounds this out without burdening the end-to-end run.